The tests for parsing watched entries and for loading the event log settings are longer than they need to be. Each data row is spread over two or three lines, with a hand-written name next to its input, so the table is hard to scan. The event log test also loads a fresh model a second time just to show that start values survive when nothing is stored, and it repeats what the unreadable-values case already covers. I want the same behaviour pinned down in less code, with rows that read at a glance and one load for the fallback cases.

The data function for entry parsing feeds four columns to each row: the raw value, the expected key, the expected status and the expected date. Each row is built by chaining streams onto `QTest::newRow` with a separate descriptive name such as "key only" or "bad date". The inputs are short and tell the story themselves, so the names add nothing a failure message needs. I'll use a small local lambda that takes the value, key, status and date, and names the row by the value. That fits each case on one line, and the comment about unreadable status or date still separates the fallback rows. The names have to stay unique, and they do, because all eight inputs differ. The row with an empty key ends in a semicolon, which is an odd but valid row name. Wrapping the strings in `QString` keeps the column types exact.

I prefer the lambda to a helper function or a table struct. It is local to the data function and needs nothing else in the file. The same approach fits the other test files that have tables of this shape.

In `eventLogSettingsSurviveARestart`, the test first calls `f.load()`, records `EventLogPath`, and calls `LoadEventLogSettings` with nothing stored. It then checks that the path, an empty `MaxLogSize` and a zero `MaxAction` come through unchanged. Next it stores real values, reloads and checks them. Finally it sets `MaxAction` to "7" and `MaxLogSize` to "big" and checks that the start values stay. I'll drop the opening block and fold the missing-value check into the last step. Before writing the bad values I'll delete the stored "Params" setting through `f.store->DeleteSetting(kAppName, ...)`. That way the earlier "Logfile" entry is probably gone, and the path has to fall back to its start value. I still need to confirm that "Params" is the place where `f.set` writes "Logfile", or the path check proves nothing.

The order of steps matters. `startPath` has to be read from `odd` after `f.load()` and before `LoadEventLogSettings`, so the test compares against the model's own start value and not a fixed string. The follow-up `f.set` calls then restore only `MaxAction` and `MaxLogSize`, so one load covers both cases. A missing path must keep its start value, and a value that is not a policy, or not a number, must keep its start value too.

One thing is lost. The old fresh load also checked `MaxAction` and `MaxLogSize` when they were absent, not just unreadable. After the merge those two fields are only tested with bad values. I think that is acceptable, because an absent value and an unreadable value should take the same fallback path. I'll still look at `LoadEventLogSettings` to make sure it treats them the same way. The test should end by pinning `MaxAction` at 0, `MaxLogSize` empty and `EventLogPath` equal to the captured start path.